Today the beam settings offer only the full 3-D launch fan, with beams over a grid of azimuths and elevations. For an axially symmetric environment, where receivers lie in one vertical plane, that costs a whole 2-D fan just to get the field in that plane. We want the config to let a user choose the geometry: the existing full 3-D fan, or a single-bearing vertical plane that still gives the 3-D point-source field in that plane. It should be optional, set by name in object form and by position after the paraxial-time flag. Unknown values should be rejected with a clear error.

Right now BeamSettings ends with paraxial_time. The parser accepts the beam record either as an object with named optional fields or as a positional array whose last slot is paraxial_time. The failure table checks this with the "PositionalRecordTooLong" case: ten elements, then a trailing 0 that must be reported as "trailing characters" at `true,^0]`. There is no way to tell the tracer to run one vertical plane. The influence code is gaining that mode, which integrates each elevation beam over the azimuth continuum. It needs a switch that reaches it from the config.

I am adding a BeamGeometry enum with full_3d and vertical_plane, plus a geometry field in BeamSettings that defaults to full_3d. That default means older configs that leave it out behave exactly as before. On the wire the names are "3d" and "2d". Short lowercase strings match how integration_method ("rk2") and the TL mode ("coherent") are written. I am not using a boolean like vertical_plane: true, because an enum leaves room for more geometries and matches the existing style. Positionally it goes right after paraxial_time, since optional fields are appended in order.

Edge cases to watch. A positional record one element too long now has eleven real elements before the extra, so the too-long test must put "3d" in the new slot and expect the caret at `"3d",^0]`. Matching is case-sensitive, so "2D" has to fail with "unknown variant `2D`, expected one of `3d`, `2d`" at the value. The parse code for the beam record probably also needs its expected-length wording checked, and I still need to look at the docs and any serializer or printer of the config. Wiring geometry into accumulate_ray_influence happens elsewhere, but the tracer call sites still need a look so the setting is actually passed through.

The tests should pin down four things: the default is full_3d when the field is omitted; "geometry":"2d" in object form yields vertical_plane; the positional form with "2d" after the paraxial-time true yields vertical_plane; and the updated too-long and unknown-variant failures give their exact messages and caret positions.